When a program drags its own window under an X window manager (twm, kwin and the like), the frame margins computed for the window can come out wrong. The window manager moves the frame while it takes in the drag's moves. The client's place and the frame's place are read at different moments, so the two can disagree. The margins then look negative or skewed, and the frame may be wrongly treated as not holding the window yet. The margins should stay correct even while the frame is moving.

Right now QueryPlace already has the client rectangle in place.client, presumably in root coordinates. It then walks up the tree to the frame, the ancestor whose parent is the root. It asks that frame for its geometry and takes the margins as the difference between the client rectangle and the frame's outer rectangle, both in root terms. Those two positions come from separate round trips. If the window manager moves the frame in between, which it does during a drag the program makes itself, the difference is off by the move. The margins can go negative and fail the check that expects all four to be at least zero, so the frame gets read as one still being built.

The fix is to take both positions from a single server answer. I can translate the window's origin into the frame's coordinate space with xcb_translate_coordinates. That offset stays fixed while the frame moves. I also need the frame's size and border, which are stable too. So I put the frame at (0,0) with size width + 2·border by height + 2·border. The client then sits at the translated offset plus the border, because translation is relative to the frame's inside while its rectangle starts at its outer corner. I send the translate request before the geometry request so the two pipeline. Both replies must be present before I go on. The client's size still comes from place.client.

A test should move the frame between queries, or drag continuously, and check that the margins stay fixed and non-negative. It should cover a frame with a border (twm's 2 pixels) and one without.